Invoice numbers today can exceed the 16 characters that GST allows for an invoice or note number. A branch can set a prefix of any length or made of any characters. The number also carries the full financial-year label such as 2026-27, so "RETAIL/2026-27/00001" is already too long. Bill numbers should stay within the 16-character limit with room for a large year's volume. Saving a branch policy should refuse a prefix that is longer than 3 characters or that contains anything other than ASCII letters and digits. The message should explain why.

Right now check_policy trims the invoice prefix and rejects an empty one. It also rejects a prefix that equals a reserved prefix, ignoring ASCII case, such as DN or AST. Apart from that, anything goes. The branch-settings test even accepts "  INVX " and "RETAIL". Its comment says that a prefix which merely contains a reserved one is fine. Numbers are built as PREFIX/FY/NNNNN with the full label, so a long prefix produces a bill number that GST will not accept. The numbering side is moving to a short year form, "26-27" in place of "2026-27". With that form, a 3-character prefix plus 6 digits comes to exactly 16 characters. That fixes the limit on the branch side: at most 3 characters.

For the character rule I plan an explicit ASCII range check over A–Z, a–z and 0–9, rather than isalnum. isalnum depends on the locale and misbehaves with signed chars. Allowing only letters and digits also keeps "/" out of the prefix. A "/" would confuse the PREFIX/FY/N layout and the RET/ rewrite in return_number_from, which relies on the prefix being followed by "/". The length check runs on the trimmed string's byte size. So a non-ASCII letter such as É also fails the alphanumeric test, whatever its byte count. Both failures share one validation message: "Invoice prefix: up to 3 letters or digits, so bill numbers stay within 16 characters". I run this check before the reserved-prefix loop, so an over-long prefix gets the length message. Reserved prefixes of 3 characters or fewer still get their own specific message.

In the tests, the refused-update table gains rows for INVX and RETAIL (too long), for S/1, A-B and "S 1" (bad characters), and for "I\u00c9" (non-ASCII). All of them expect the new message, and like the other refused cases they must leave the branch row unchanged. The successful update needs a valid prefix. I use "  sm1 ", which shows that trimming still happens and that lowercase is kept as typed. The old RETAIL check no longer makes sense. I replace it with RE and S2, prefixes that only begin like a reserved one and should still be accepted.

Other places still need a look. Any seeded or default prefix, and any fixtures that set prefixes longer than 3 characters, probably break under the new rule.